The search-criteria dialog cannot stand on its own. On OK it reaches into the main window and the settings dialog: it fills the main window's current-part fields, enables and shows its buttons, sets the found-count label and switches panels. It reads the modification filter from the settings dialog, and its modification list is filled by the settings dialog, which therefore has to exist first. The dialog should only collect criteria and hand the built search to the main window. It should fill its own modification list and be refreshed when visible modifications change, so the dialogs can be created and tested independently.

Today `TfindForm::bbOkClick` builds a `FindSql::Statement` and then acts on it itself. It keeps the condition in `SQLstr`, clears and fills `DM->QFind` or `DM->QSTD`, and opens it. For a catalogue search it then runs `searchCatalogue`, which writes `CurN`, `CurName` and `CurV` on `mainForm`, toggles `sbOrder`, `miOrder`, `sbNextItem` and `sbPredItem`, shows `LabelNaid` and `lbK`, and presses `sbTable`. For a standardized search it calls `mainForm->sbSTDClick()`. The modification filter comes from `optionForm->ModFilter`, and the group list checks `optionForm->modificationChecked(k)`. `ToptionForm::FormCreate` fills `findComboBoxMOD` and calls `findComboBoxMODChange`. That is why the settings constructor assigns `optionForm = this` early. It is a three-way tangle of globals and construction order.

The fix is to make the dialog produce a result and stop applying it. I give it a reference to a `TMainFace` in the constructor and have OK call `mainWindow.showSearchResult(FindSql::build(c), c.standardized)`. Whoever implements that takes over opening the query and updating the panels. I prefer an interface reference to the `mainForm` global because a test can pass a fake and check what was handed over. It also lets `app/mainform.h` drop out of the includes here. Keeping `searchCatalogue` and only swapping globals for accessors would leave the dialog knowing every widget on the main window.

For modifications, the visible list and the filter move to shared data. `Shared->modFilter()` replaces `optionForm->ModFilter`, and `Shared->modificationVisible(k)` replaces the checked-item test. A public `setModifications` clears `findComboBoxMOD`, adds a blank entry, then the names, selects index 0 and rebuilds the group list. The constructor calls it with `Shared->visibleModifications()` and resets `findComboBox` to 0. So `Shared` must be ready before the find dialog is built, and I need to check the creation order. On the settings side, `N17Click` refreshes the tree and this list only when `optionForm->modificationsChanged()` says something moved. The settings dialog no longer touches the find dialog at all.

Several edge cases need care. The old code cleared `DM->QFind` before building even on a standardized search. The new handler must keep whatever state the main window relied on. An empty result must still disable the next and previous buttons, because stepping through zero rows would build statements from no row. That guard now has to live in `showSearchResult`. `SQLstr` disappears, so I need to find its readers, probably the ordering or stepping code, and have them take the condition from the statement the main window keeps. The early `accept()` when no row is active stays untouched.

While here, the title, object name and font setup, the fixed-size-and-centre code, and the local `makeButton` move to shared `setupDialog`, `fixAndCentre` and `makeDialogButton` helpers. The list and settings dialogs get the same treatment. The old button helper said no button is default because Enter is taken on release by the inputs. I must confirm `makeDialogButton` keeps `setAutoDefault(false)` and `setDefault(false)`, or Enter would trigger OK twice. The `QApplication`, `QScreen`, `QAction` and option includes can then go.

Tests should pin down four things. `setModifications` yields a blank first entry followed by the given names, selects index 0, and refills the group list. OK with the standardized box on or off passes the matching flag to a fake main face, with the statement built from `Shared->modFilter()`. OK with nothing active just closes without calling the face. Reopening settings without changes leaves the find dialog's lists alone.